Several test files no longer match the project's current formatting style. Continuation lines are aligned under opening brackets, short helper functions sit on one line, and template headers are split from their declarations. The tests should be brought in line with that style so that the formatter reports nothing and future changes produce clean diffs. Test behaviour must not change.

In this test file, the tab-order test wraps its QVERIFY2 message with the continuation lines aligned far right, under the open parenthesis of the qPrintable call. The data function's initializer list of screen names is likewise aligned under its opening brace. That is the old alignment-based continuation style. The sibling test files show the style the formatter wants now. Wrapped arguments take a plain fixed indent rather than bracket alignment. A long QVERIFY2 message breaks right after the condition and goes on its own line. Short function bodies are expanded. A template header stays on the same line as its function. Operators in wrapped conditions go at the end of the line.

I'll reformat rather than restructure, for example pulling the message into a local. That keeps the change purely whitespace and leaves the assertions, the "%1 (%2,%3) before %4 (%5,%6)" text and the newRow names exactly as they are. I'll run the formatter over every test source so the files stay consistent. The check afterwards is that the test suite builds and passes unchanged, and a formatter dry run reports no differences.